Reading a BLOB column through a cursor appends a terminating zero byte to the value, so it is one byte longer than the stored data. Parameters and TOBLOB give BLOB values as their bytes alone, so the two disagree. BLOB values should come back with exactly their stored bytes, while Memo and WideMemo keep their terminators.

Today TQuandraCursor::ReadBlobValue chooses its terminator size as 2 for WideMemo and 1 for everything else. That makes a plain BLOB column gain a trailing zero byte, so comparing or hashing a read value against one that came from a parameter treats equal bytes as different. The fix is to keep the terminator only for text: 2 bytes for WideMemo, 1 for Memo, and 0 for BLOB. Dropping the terminator for every type would break Memo readers that expect a terminated string, so text and binary have to be split. The header comment on GetFieldValue needs to say the same thing.

Callers that strip one trailing byte unconditionally, such as the helpers in the table-data and temporary-table tests, now need to strip by data type. The cursor test should pin down that the three bytes 01 00 02 read back as a value of size 3, with matching contents. That byte pattern has an embedded zero, which checks that the value is not cut short at the first zero byte. The empty-BLOB-is-NULL rule should still hold. Any other code that subtracts a terminator from BLOB values probably needs a look as well.